The print dialog is going to be opened pre-filled from the earlier choice, with device mode and device names memory handed in plus a start page range. Our print-call test double can't follow that. It assumes the dialog always hands back two fresh blocks, so its open-handle count goes wrong. It can't show what the dialog was asked to start from. It also doesn't log an aborted document or a colour-management query.

The tests need to see exactly what the dialog was asked for and every call in order. They also need an exact leak count that stays right whether memory is handed in or not.

Today the wrapper around PrintDlgW forwards to the real call, logs "PrintDlgW", and on a confirmed dialog adds a flat 2 to the open-handle count, plus 1 if a device context came back. That matches a dialog that always creates its own device mode and names. It no longer matches once the caller allocates those blocks itself and passes them in. The fake PrintDlgW is being changed to accept live blocks and to refill them in place rather than refuse them. With that, the flat 2 would count the same memory twice, and the leak check would report handles that do not exist.

I want memory counted where it is born. A wrapper around GlobalAlloc adds one for every successful allocation, and the existing GlobalFree wrapper already takes one away. The PrintDlgW wrapper then counts only what the dialog itself produces. Before the call it notes how many of hDevMode and hDevNames were handed in. After a confirmed call it adds the number present minus that figure. A handed-in block that is refilled in place nets to zero, and a block the dialog creates from nothing counts once. I prefer this over teaching the wrapper to tell the two cases apart by comparing handles. It stays right for any mix, and it also covers memory the print code allocates for its own reasons.

One edge case is a cancelled dialog. The wrapper returns before adjusting anything, so blocks the caller handed in remain counted from their allocation. The caller must then free them itself, and a missing free on the cancel path shows up as a leak, which is what I want. The existing fault injections that delete the device context or free a block after confirmation keep decrementing as before. A case I do not cover is a dialog that swaps a handed-in handle for a new one without freeing the old. The fake refills in place, so that case does not arise, but the accounting would drift if it ever did.

The wrapper also records what the dialog was asked to start from as one readable line: the flags in hex, the from and to pages, and the min and max pages. A test can compare that line directly. The SetICMMode wrapper now names ICM_QUERY separately, because the expected order for a printed job becomes "PrintDlgW ICM_OFF ICM_QUERY StartDocW …". AbortDoc gets a logging wrapper so that a failing job can be told apart from one that ended with EndDoc. Both new wrappers need their __real_ declarations. The build's linker wrap options probably need GlobalAlloc and AbortDoc added; that still needs a look. The fake header gains GlobalAlloc and SIZE_T alongside the new dialog constants.

Tests should pin down three things. First, the exact dialog request for a fresh print and for a repeated one. Second, an open-handle count of zero after printed, cancelled and faulted runs, with and without memory handed in. Third, the full call order, including ICM_QUERY and, on a failed page, AbortDoc in place of EndDoc.